The controller sources are not formatted the way the project's formatter now lays them out. Short one-statement functions span three lines, and call arguments break at a narrower width than the rest of the code uses. Bring the files in line so later edits produce clean, purely semantic diffs.

In PreviewController, showSnapshotMenuAtPointer has its single popup call spread over a three-line body. The snapshotSaver_->Save call packs std::move(file) and the failure lambda onto one continuation line. The same pattern runs through PresetController and both JobListController files. There, trivial wrappers such as resetSettings, clearSlots and moveSelectedRowUp take three lines, and long expressions wrap well before what looks like a wider limit, probably 120 columns. The cause is probably a formatter configuration that allows short functions on one line and uses that wider limit, while these files were never reformatted after it changed.

I intend to rerun the formatter rather than hand-edit, so the result matches its output exactly. That includes the lambda going onto its own line once the arguments no longer all fit. No behaviour changes. Nothing needs a test beyond the build still passing and a format check on these files reporting no changes.